The glyph editor's matrix size limits, 3 and 16, and the 16-by-16 grid dimensions are hard-coded in several places, apart from the drawing model's own size limits. A change to the supported glyph size could easily leave these out of step. The limits should be defined once and followed everywhere.

Today GlyphEditor declares kMatrixMin as 3 and kMatrixMax as 16. It then builds m_Grid1, m_Grid2, m_colGrid and m_rowGrid with literal 16s instead of kMatrixMax. The layout code has its own kLoadIndexCount of 16, with a comment saying the grids are created 16 by 16. So the same fact is written down in at least three places, and the drawing model presumably has its own idea of the legal sizes in Drawing::kMinSize and kMaxSize. I want the editor's range to come from Drawing, so the model stays authoritative. The grid sizes should follow kMatrixMax, and the layout's load-index count should follow GlyphEditor::kMatrixMax.

The values should not change. Drawing::kMinSize and kMaxSize still need a check that they really are 3 and 16 and are constexpr, since the change relies on that. The twip sizes, such as kEditGridTwips at 3740 and kEditCellTwips at 220, are tuned to 16 cells and will not scale on their own. I'll leave them alone for now but keep it in mind. A static_assert or a test should pin down that the grid dimensions equal kMatrixMax and that the editor range matches Drawing's limits.